When the database file is corrupt, the manager fails to flag it as corrupt, so users never learn the file is damaged. When no connection is open, statement preparation throws an error with an empty message. Corruption should be detected reliably, and a missing connection should give a readable message.

Right now the constructor sets fDatabaseCorrupt only when e.NativeCode() equals exactly 11. Qt's SQLite driver probably reports extended result codes, though, and every SQLITE_CORRUPT variant keeps 11 in the low byte with extra bits above it. An exact comparison therefore misses those variants, and a corrupt file is treated as an ordinary failure. I will mask the code with 0xFF and compare the result against 11. I will also require the code to be positive, so -1 and other negative sentinels can never pass the mask test by accident. A test should feed in an extended corrupt code and check that fDatabaseCorrupt ends up true. A second test should feed in -1 and check that it ends up false.

The other problem is in Prepare. When q.prepare fails because no connection is open, Qt leaves the native code, the database text and the driver text all empty. Raise then throws an exception that tells the user nothing. In that case I will throw EAerokickDBError myself with code -1, a German message about the missing connection, and the first 200 characters of the SQL. Any failure that does carry error details still goes through Raise as it does now. A test should prepare a statement on a closed database and check the code and the message text.